Every text output the headless host writes should follow the same rules. The VOI report and JSON report accept "-" to mean standard output and otherwise write the file atomically. The tab-separated table written by the label-volume code uses its own atomic-write block and does not recognise "-". Users should be able to send any text output to stdout in the same way, with the same error messages when a file cannot be created or written.

Right now the VOI export code has a private `writeText` in its anonymous namespace. If the path is "-", it writes the text to stdout and flushes. Otherwise it opens a `glomera::AtomicFile`, appends the text and commits, and on failure it reports "cannot create" or "cannot write" with `strerror(errno)`. `writeTable` in the other file repeats the atomic half almost word for word but has no "-" branch, so asking for the table on stdout would try to create a file named "-". Copying the stdout branch into `writeTable` would leave two copies to keep in sync. I'll move the helper into its own header as `writeTextOutput`, call it from both places, and drop the includes the callers no longer need (`<cerrno>`, `<cstring>`, atomic_file). The existing `options.report != "-"` check that decides whether to log "wrote" stays as it is.

The error strings and the stdout flush have to stay exactly the same, because scripts may match on them. Before removing `<cstring>` from the table file I need to check whether anything else there still uses it. I also need to check whether any other writer has its own copy of this block. Tests should check that "-" sends the report, the JSON report and the table to stdout, that a normal path creates the file, and that an unwritable directory gives the "cannot create" message. Alongside this, quiet mode and the fuzz and in-process hosts now also set `session.dialogs` to null, which is a separate cleanup.